The surface engine can draw bump-mapped light onto a canvas only at the level of surface objects. Scripts that refer to surfaces by name have no DrawBump or DrawBumpFlat entry point. I want both, taking the bump, light and destination surface names, the position, the light position, an optional source rectangle, and the dirty-cell options. Each missing surface should produce one warning in the engine's usual form, checked in argument order. A clipped-away draw should do nothing, and the dirty-cell report should match what callers of these two operations expect.

The engine already has the canvas-level drawers, DrawBumpRectToCanvas and DrawBumpFlatRectToCanvas, which work on resolved TZanSurface references. Every other named operation resolves names first. FindPair, for example, looks up a source and a destination, warns through Warn with a call description and a fixed message such as "Src Surface does not exists!", and returns an empty pair. Bump drawing needs three surfaces (bump, light, destination), so FindPair does not fit, and neither name-based method exists yet.

The lookup-and-warn step is the part I would otherwise copy three more times. I will factor it into a small helper that takes the engine, the name, a role word and the lazy call-text builder. It returns the surface, or logs call() + " - " + role + " Surface does not exists!" through LogEngine().AddWarning and returns nullptr. FindPair can use it for its Src and Dest lookups, which keeps the wording in one place. Its alpha-channel checks stay as they are. The call lambda stays lazy, so the CallText string is built only when a warning is actually emitted.

For the two public methods, one shared body parameterised by a flat flag is simpler than two near-identical functions. The flag picks the name in the call text ("DrawBumpFlat" or "DrawBump") and which canvas drawer runs. The call text lists bump, light and dest followed by "...", because the numeric arguments are not worth echoing. The lookups are chained so that a missing bump stops the light lookup, and a missing light stops the dest lookup. That gives exactly one warning, naming the first missing surface in argument order, and not three.

Clipping uses ClipBlitRect with the bump surface's dimensions as the source extent, since the bump map is what gets walked, and with the destination's dimensions as the target. If clipping leaves nothing, or any lookup failed, the function returns before drawing and before flagging cells. One point needs care. The other blits report dirty cells through DrawnRect, whose far edges are inclusive, computed from the clipped origin plus the width and height minus one. The bump report is built differently: it adds the clipped source rectangle's own Left and Top to the clipped X and Y, and uses Right and Bottom without subtracting one. I will keep that form for these two operations and note it in a comment, so nobody later "fixes" it into DrawnRect and changes which cells get flagged. The flagging only happens when updateCells is set, and it passes cellFlag through.

Nothing else in this file should need to change beyond FindPair's use of the helper. The header still needs the two new declarations, and that signature has to match the argument order scripts use.

Tests should pin the warnings. For each of the three roles, with the earlier surfaces present and the later names bogus, and for both the flat and masked variants, exactly one message should appear. It should read "TZanSurfaceEngine.DrawBump(" or "DrawBumpFlat(" followed by the three names, ",...) - ", the role, and " Surface does not exists!". A second test should check the drawing itself through a flat normal map. The destination should receive the light picture shifted by the light position. A bump pixel with alpha below 9 should be skipped by DrawBump but copied by DrawBumpFlat, so that the masked and flat paths are told apart.